The context setup code calls GLEW directly: it includes the GLEW header, sets glewExperimental, calls glewInit and clears the error GLEW leaves behind. Loading GL entry points should live with the other GL render helpers, in one place, so that the context code and other files no longer depend on GLEW themselves.

Right now, once Context::setupGLContext has checked the version with isVersionTooOld, it sets glewExperimental to GL_TRUE itself. It then calls glewInit, throws std::runtime_error("Failed to initialize GLEW") on failure, and calls render::clearErrors() because GLEW may leave a harmless GL error behind on core contexts. This is the only reason the file includes <GL/glew.h>. The render namespace already wraps other raw GL calls, clearErrors among them, so the loading step belongs there too. I'm moving it into a render::loadFunctions() that does exactly the same sequence, and declaring it in the render header with a note that it throws std::runtime_error when GLEW fails.

The call stays inside the existing try block, so a failure still reaches the catch (...), which deletes the SDL context and resets glContext. The exception message is unchanged. I can then drop the GLEW include here and in the other files that have stopped using it. They probably still get GL types through the remaining GL headers, so I need to check that each still builds. A test should confirm that context setup still throws and cleans up when loading fails, and leaves no pending GL error when it succeeds.